The SQLite statement wrapper has a column accessor called `integer`, and the name hides how wide the result is. SQLite stores integers as 64-bit, but this accessor hands back a plain `int`, so any caller could silently get a truncated value. The tune, form, line and position readers use it everywhere. I'd like the 32-bit read to say so in its name, so it is clear these columns are meant to be small and a wide read can be asked for explicitly where it matters. The loaded tunes, forms, lines and positions must come out exactly as they do today.

Right now `readTunes`, `readForms` and `readLines` get every numeric column through `Statement::integer`. The values are ranks, poem counts, form numbers, stanza breaks, line indexes, rhyme-run ids, the rhymed flag, and the four per-position counters that get cast to `quint16`. All of them go into `int` fields or int expressions. `std::max(0, stmt.integer(3) - 1)` only compiles because the accessor returns `int`. The comparison of the line column against `form->lines.size() + 1`, and the `lastNumber` tracking, also treat it as a plain int. The code works, but a reader can't tell from `integer` whether this is SQLite's full 64-bit integer or a narrowed one.

The fix I want is a rename to a width-explicit name, `int32`, for the narrow read. I'm not keeping `integer` as an alias, and I'm not adding an overload next to it. An alias would keep the vague name around and tempt new code to use it. Removing it makes every call site in the project fail to compile until someone looks at it and picks a width. For this file the choice is easy. Every column here is a small count or index that already ends up in an `int` or `quint16`, so the 32-bit read is the right one. Nothing about the logic changes.

The main edge case is type identity. `std::max(0, ...)` needs both arguments to be the same type. So the renamed accessor has to return something that is `int`, either `int` itself or a type alias that resolves to it, which `qint32` does on the platforms Qt supports. Otherwise that line stops compiling. The `lines.size() + 1` comparison and the explicit `quint16` casts behave exactly as before, because the value type doesn't change. The `formOf` lambda builds its lookup key from `s.int32(1)`. That key has to stay an `int` so it still matches the `FormIndex` pairs that `readForms` inserts with `form.number`.

Outside this file, the `Statement` class declaration and definition need the rename. It should be backed by `sqlite3_column_int`, and a 64-bit sibling on `sqlite3_column_int64` probably belongs next to it, though whether anything needs that yet still has to be checked. Every other caller of `integer` in the project also has to be updated. The compiler will list them once the old name is gone. Each one needs a quick check for columns that could hold values beyond 32 bits, such as rowids or timestamps, and those should go to the wide accessor instead.

A test should load a small fixture database through these readers. It should assert that tune ranks and poem counts, form numbers, `stanzaBreak` (including the clamp to zero when the stored value is 0 or 1), line rhyme fields, and position counters all match known values. That pins down that the rename is behaviour-neutral. If a 64-bit accessor is added, a separate small test should read a value above the 32-bit range through it and get it back intact.